The oversampled processor always runs its full up-sample, process and down-sample path, even when the input is pure silence and the wrapped processor has nothing left ringing. That wastes CPU on idle tracks, which is worst at high oversampling factors. The processor should detect this idle-and-silent state and skip the work, while keeping the wrapped processor's timeline in step.

Right now `process` walks the buffer in chunks of at most `chunkSize` host samples. For every chunk it resamples each channel up by `factor`, runs the wrapped processor on `hostCount * factor` samples and resamples back down, whatever the input is. I want a per-chunk shortcut. When the wrapped processor reports idle, every up and down resampler is settled (its internal state has decayed, so a zero in gives a zero out), and the chunk itself is silent, I call `wrapped->skip(voiceCount)` so its clock moves forward, then go to the next chunk. All three conditions matter. A silent input with a tail still decaying in the filters or the wrapped processor must still be processed. I also expose `isIdle` and `skip` on this class so an outer container can nest it. `skip` has to scale by `factor`, because the wrapped processor runs at the oversampled rate.

For the silence test, a buffer flagged with `hasBeenCleared` counts as silent straight away. Otherwise I scan each channel's range and accept only +0. A -0 is rejected through `signbit`, so the shortcut is taken only when the output would be bit-identical. The wrapped processor and the resampler type probably need `isIdle`, `skip` and `isSettled` added if they are missing, and the header needs the new declarations. Tests should cover three things. Skipped chunks must leave the output zero and keep timing aligned with a run that did no skipping. A decaying tail must not be cut off. A chunk with one non-zero sample, or a -0, must force full processing.